When the libranel scripts folder holds something named like a script (ending in ".sql") that is not an ordinary file, such as a subfolder, a named pipe, a device or a link to a folder, the listing quietly skips it. The run then ends "OK" without that script having been applied, which misleads whoever depends on the result. Any such entry should instead make the run fail before anything executes. The error should name the entry and say what kind of thing it is. Reading a named pipe must not hang.

Right now ListarScriptsLibranel keeps entries whose name ends in ".sql", case-insensitively on ASCII. It asks each entry for its status. If status() succeeds and the entry is not a regular file, the entry is dropped with `continue`. A link that leads nowhere produces an error from status() and stays in the list, so reading it fails later. The problem is the silent drop. A folder or FIFO called "020_mas.sql" disappears from the run and nothing reports it. Skipping made sense only for names that are not scripts, and those are already filtered by name.

I will keep the same status() call, because it follows links without opening the target, so a FIFO is never opened and cannot block. Instead of skipping, I throw EArgumento that quotes the file name and describes the type through a small switch over fs::file_type. The cases are folder, named pipe, character or block device, socket, and an "unknown type" fallback. I move the check after the UTF-8 name validation so that a bad name still raises EConversion first. Broken links keep their current behaviour.

The existing listing test creates "carpeta.sql" and a directory symlink with a .sql name, and it expects them to be skipped. Those entries have to leave that test. A separate test should then pin the exact message for a FIFO, a directory, a symlink to a directory and a symlink to /dev/null, each reported as the right kind. An end-to-end test should check that a FIFO stops the run before any script executes.